The command-line editing fuzzer still feeds keys through the old window-system callbacks: character keys with modifier bits, and special keys named by window-system values. The key intake now takes the front end's key codes instead, so the fuzzer no longer matches how keys reach the command line. I want it to deliver keys the way the front end does. That means character keys pressed or released, and whole strokes of any key (characters, extended keys, modifiers, locks, Pause, Break, NUL) with any modifiers held. The line must still match the model, and the string pool must stay sound after every edit.

Today the fuzzer has three ways to reach the command line's edit step. The first passes a raw code straight in, drawn either at random or from INTERESTING_CODES. The second calls on_character_key with a byte, a pressed flag and modifier bits from 0 to 7. The third calls on_special_key with a window-system value from 0 to 120 and a pressed flag. After the second and third it drains read_key_event one event per pass into edit_once, and edit_as_model mirrors each edit. The file pulls in display/presentation.h and tests/support/fake_platform.h for those callbacks. The intake has moved to the front end's key codes, so those entry points and the special-value table are gone. This file has to follow, or it stops building and stops covering the real path.

For the character case, the closest match to what it did is a single key_down or key_up of a byte, picked by a bool. The modifier bits that on_character_key took no longer belong to a single press. Modifiers are now keys in their own right, so a press or release carries only its code.

For the former special-key case, I don't want to guess numeric ranges the way the 0..120 range did. I'd rather list the front end's codes that aren't characters in a small table. That covers a sample of extended keys (F1, F12, Home, the arrows, Page Down, Insert, Delete), all six modifiers, the three locks, Pause, Break and NUL. A bool chooses between one of those and an arbitrary byte, and the result goes to key_stroke with modifiers from 0 to 7. A stroke exercises the intake's handling of held modifiers around a key. That replaces the modifier bits the character callback used to carry, and it reaches Ctrl and Alt combinations that can turn into Backspace or letters.

Edge cases I need to keep in mind. A key_up for a key that was never pressed has to be harmless to the intake. A stroke whose key is itself a modifier, or a lock, may queue only releases or nothing at all, so the drain loop must end cleanly. Pause and Break in a stroke probably do something beyond queueing an event, and I need to check that a stroke of them returns without blocking the fuzzer. The model stays as it is. Any code other than Backspace, a letter or a space must leave the line unchanged, and that includes the negative release codes and the extended codes like 0x5300.

Besides this file, the KEY_ constants have to be reachable. This fuzzer includes input/key_intake.h but not core/front_end.h, so I need to confirm the constants come through what it already includes. The header comment should describe the new sources. The invariants stay fixed, since the edit step itself is unchanged. The line stays a variable of upper-case letters and spaces, it equals the model after every drained event, and the pool checks pass.